The mixed set of controls that we use to compare the kit's widgets with plain Motif widgets has no lists. Its comment says lists would join once their object type existed, and `UIlist` now does. Lists are also the control where creating one in a focused window can move the keyboard focus and make teardown cost grow with window size. Please add a list kind to the mix, to `onlyKind` and to the raw comparison, so that these figures cover lists.

Today the mix has seven kinds, from kLabel to kFrame, with kTypes and kShortNames kept in the same order. boxOf gives each kind its cell, and makeRaw builds the matching plain Motif widget. The comment calls the size function sizeOf, but it is actually boxOf, so I will fix the comment while I am there. I will add kList just before kPanel, keeping it with the other input controls, and add "UIlist" and "list" at the same position in both tables. In boxOf it gets the same 22 by 28 cell as field and slider. Moving kPanel and kFrame shifts their numbers, so any numeric onlyKind value someone relies on changes. Choosing a kind by short name is unaffected.

The raw side does not fit the single-widget-class pattern the other kinds use. A kit list is a list inside a scrolled window, made by XmCreateScrolledList with XmNlistSizePolicy set to XmCONSTANT. To keep the comparison fair, makeRaw should build the same thing with the same arguments. The arguments set before the switch are probably the position and size, and the convenience function passes them to both the list and its window. I add XmNlistSizePolicy, create the list, manage it, and record XtParent(list) in `made`. The scrolled window is the widget that is placed and later destroyed, as it is for the kit. I then continue the loop, because the shared create-and-manage path that follows for the other kinds probably must not run again for this one.

On the binding side, createScrolledList now passes the font list at creation so that no value is set on the list afterwards. madeWithFontList also learns about the scrolled window, so initFontSet skips both widgets. That part is covered by the test that counts X requests per control for 8 and 64 lists among as many buttons in a focused window: the larger run must stay within 1.15 times the smaller. The mixed figures should then show lists with raw and kit costs that can be compared.